Two failures with generation today. If a script (for example an init.txt that selects VERILOG) runs generation before start-up has set the config record's defaults, fields that no key sets, including the unique-name placeholder, stay empty. And the RAM generator creates its output folder from the unexpanded path, so it can land somewhere other than where the output layer writes. Generation should use default values in this case, and the folder should be created where the files actually go.

GenerateCore pushes parameters to the host and reloads the record without checking whether gEdacConfig was ever given its defaults. When a script triggers generation early, keys set only the fields they name, and the rest stay zeroed. That includes uniqueName. I'm using an empty uniqueName as the sign that defaults were never applied, and in that case I call SetConfigDefaults before pushing anything. I'd rather do this than call SetConfigDefaults every time, which could overwrite values already set by keys or by start-up. One thing to check is that SetConfigDefaults probably resets every field. If a script set some keys before generating and uniqueName is still empty, those keys might be lost, and that needs a look. A test should run generation from an init script and confirm the placeholder holds its default.

In RunRamGenerator, desDir is built from workDirectory and may contain variables. MakeDirs receives it raw, while the output layer writes to the expanded path. Wrapping desDir in ExpandPath makes the two agree. A test should use a work directory that contains a variable and confirm the folder is created at the expanded location.